Init leaves every home under /volume1/homes open at 0755, so one account can read another's, and the public share isn't writable by all accounts. Homes should be private to their owner, public shared but sticky, and a rerun of init should restore this.

Today init makes every directory it lays out 0755, including /volume1/public and each user's home. I want public at 01777, so every account can write there without removing others' files, and each home at 0700, owned by its user. A rerun of init has to close any home it finds opened up again. If a home has been replaced by a symlink to one of root's folders, init must not change ownership through the link: that folder should stay root's at 0755. The init test should pin all of this down, including bob's home after a chmod to 0755 and /etc/kivo behind a link named carol.

Tightening homes changes one of the hardening cases here. When bob creates a calendar through a share spelled "Homes" (not exactly "homes", so it is not made as root) aimed at homes/carol, the refusal used to log the not-made message. Now carol's home is closed to bob, so I expect "Permission denied" instead. The 1704 code and the check that nothing new appears on disk stay the same.